On machines without 256-bit vectors (the portable level, or SSE2 only), a short call with a long 4-byte pattern that is mostly ASCII with a few code points beyond, such as emoji, always takes the wide-rows path. That is slower than it needs to be. Narrowing to bytes and a byte-table lookup already help on AVX2, but they are out of reach here because the text is narrowed only on vectors. Such patterns should be narrowed to bytes without vectors too, whenever that is faster.

Today `narrowed_table_lcs` narrows the pattern, then always narrows the text with `narrow_text<Compare::avx2>`, then runs `byte_table_lcs_any` on the bytes. It is tied to AVX2, and `short_lcs_on` reaches it only through `Path::short_narrowed_table`, which needs AVX2 on AMD. Without vectors, a 4-byte pattern falls to `short_wide_rows`, where the rows take two loads per code point where a byte table takes one. The planner is to gain `Path::short_narrowed_plain` for a 4-byte pattern longer than `k_narrow_plain_above` (96) against text of at most `k_compare_up_to`. So the call site has to serve that path.

I don't want to write a second function. I'll put a `bool Vectors` template parameter on `narrowed_table_lcs`. Narrowing the pattern, the bail-out on `k_too_many_renumbered` and the table step stay shared. Only the text narrowing splits: `narrow_text<Compare::avx2>` when `Vectors`, `detail::narrow_text_plain` when not. The plain instance then holds no AVX2 code and can run on any machine. The new case sits beside `short_narrowed_table` in the switch and picks the instance by `path`. If the pattern does not narrow, the existing fallback handling applies, and `plan::fallback` maps the new path to `short_wide_rows`. The counter uses `path`, so each path is counted on its own.

I need to check that `detail::narrow_text_plain` exists and takes the same arguments, and that the path table, `k_path_count` and the plan tests are updated to match. Tests should cover both sides of the threshold: 96 against 97 code points, and 256 against 257 of text. A test should also show that an SSE2 machine with a byte-wide text still takes the plain path. It's also worth checking that the plain and vector narrowing give the same LCS for patterns with a few code points beyond ASCII.